Start tags whose attributes are already written exactly the way the current path records them (the name, then for each attribute one space, the name, `=` and a double-quoted value) still go through the general tag splitter. Each attribute is then appended separately, and afterwards the path text is checked again to see whether the split can be kept. That is wasted work on the most common shape of attribute-bearing tag in typical documents. Such tags should be handled more cheaply, with paths, recorded attribute values and kept splits identical to what the general route produces today.

Today `HandleSplitStartTag` has two routes. A body with no whitespace is treated as the bare name. Any other body goes to `SplitTag`, which handles every legal spelling: any whitespace, either quote style, and namespace declarations. Afterwards, the attribute branch moves the non-declarations to the front of the row array and appends them. `NoteTagSplit` then decides whether to keep the rows as the segment's split. To decide, it recomputes the expected segment length from the rows and compares it with the path text. For a body that already reads exactly like its path text, every one of those steps is redundant. The bytes after the name are already the bytes the path wants, and they could be appended in one copy.

So I want a narrow recogniser that accepts only that exact form and rejects everything else. The rule is: a non-empty name; then, while bytes remain, exactly one space, a non-empty attribute name, `=`, a `"`, and a value up to the next `"` that contains no `<`. Names end at whitespace, `"`, `/`, `=` or `<`. A small constexpr table makes that test cheap. Any attribute name beginning with `xmlns` is rejected. That also rejects names that only start with those letters, which is conservative but harmless, because a rejected body simply falls back to `SplitTag`. Running out of row capacity also counts as a failure. Every failure returns `SplitFailed`, and the old route runs unchanged, including the later `SplitTag(..., nullptr)` retry when the split itself fails.

I only try this when `currentPath` exists and `registeredPrefixes` is zero. Outside the root there is no path to append to. With prefixes registered, names may need rewriting, so the bytes cannot be copied as they stand. These are the same conditions `NoteTagSplit` already checks before it will keep a split.

On success I set `parts.name` to the body start and the name length to what the recogniser found. Then I call a new `AppendWrittenAttributes` with the text after the name and the rows, followed by `RecordAttributeValues`. This replaces the reorder-and-append loop for that case only. In the other file, the storing half of `NoteTagSplit` moves into a helper, `KeepTagSplit`. That lets the new append path keep the split without redoing the length comparison, which holds by construction. `NoteTagSplit` keeps its guards and comparison and now calls the helper. I added a `segmentCount == 0` guard there, because it now reads the last segment's start before the helper runs.

There are edge cases I must not break. A trailing space, a tab or newline between attributes, two spaces, single quotes, a `/` at the end of the body, or an unterminated quote all fail the exact match and fall back. A `<` inside a value is rejected so that whatever `SplitTag` does with it still happens. I should check how `SplitTag` and the rest of the old route treat duplicate attribute names, since the recogniser does not look for them. I should also check a prefixed name such as `a:b` while no prefixes are registered. In both cases the fast route must not accept something the old route would refuse or handle differently.

Tests should parse documents that mix exact-form tags with near misses: extra whitespace, single quotes, `xmlns` and `xmlns:p` attributes, `<` in a value, more attributes than the on-stack row capacity, self-closing tags, and tags under registered prefixes. They should assert that the paths, the recorded attribute values and the kept segment splits match the general route byte for byte. They should also check that storage-growth failures from the new append still surface as errors.